The application scan currently reports each found application only as text entries for people to read. Programs that run the scan with `sondrik --run --json` have nothing structured to consume, so they have to parse report text. The scan should also expose each answering application as data: its source, device name, address, port, interval and version, in report order.

Right now zavTestApps::run gathers the answers, and reportApplication turns each one into Info entries via addEntryWithText, skipping empty values. Once written, the values exist only as report text. The JSON output needs the same findings as fields. So I am keeping a vector of plain records on the test and filling it in reportApplication, next to the text entries, so the order matches the report. Each field keeps the value exactly as sent, with empty meaning the answer left it out. I use no optional or number parsing, so the JSON layer decides how to show absence. Device is deviceNameOf(source), the same as the report uses.

The vector has to be cleared at the start of run, before the isSelected check, so an unselected or cancelled rerun leaves no stale applications behind. The JSON writer for `--run --json` still has to be wired up to read applications(). The defaulted operator== is for tests. A test should check that the records appear in report order, that missing fields stay empty, and that a second run clears the list.